The consumer subscribes to every broker with automatic acknowledgement, so a message counts as delivered the moment the broker sends it. If the process crashes or the host dies before the message is written to a file, that message is gone. Operators who cannot afford such losses want a configuration option, `ack: client-individual` next to the default `ack: auto`, under which a message is acknowledged only once its file is in place, optionally with an `fsync` setting. A mistyped mode must be rejected, not treated as auto. Redeliveries and the messages left with the broker at shutdown should be logged.

Right now `consumeFromBroker` subscribes with the literal ack mode "auto" and pushes each body into the merged channel. `mainLoop` takes from that channel and calls `handleMergedMessage`, which blocks the thread while the disk works. Under auto the broker forgets a message as soon as it goes out, so anything sitting in socket buffers, the subscription buffer or the channel is lost if the process dies. On a stop, `stopOnSignal` drains all of it into files for this reason, and its log line says so.

For client-individual, the acknowledgement has to be sent after the write, and only `mainLoop` knows when that is. So the consumer should not acknowledge anything itself. It builds an ack token with `(*conn)->ackFor(**sub, m)` and attaches it to the `MergedMessage`, and `mainLoop` collects the tokens once `handleMergedMessage` returns. Sending one ACK frame per message works, but it wastes writes. I keep a vector of pending acks instead. It is flushed when it reaches `kAckBatch`, and also just before the loop waits on an empty channel (`!chan.ready()`). That way a quiet period never leaves written messages unacknowledged. `stomp::sendAcks` combines runs from one connection into a single write and drops acks whose connection is gone. That is the right outcome: the broker will redeliver those messages anyway.

`MessageWriter` now receives `config.fsync` as well, so that "the file is in place" can mean on disk when the operator asks for it. That is why `mainLoop` takes the whole `Config` rather than only `fileOutput`. With client acknowledgement the subscription also sends an `activemq.prefetchSize` header set to `kClientAckPrefetch`. This limits how many unacknowledged messages the broker sends to us at once. `subscribe` therefore needs a parameter for extra headers, appended after its own.

Stopping works differently in this mode. Messages that have not been acknowledged still belong to the broker, so there is no need to drain them. `Stop::request` calls a `beforeFinish` hook, set by `mainLoop`, that flushes the pending acks before each link is told to finish. After the stop, the consumer skips any message that arrives in client mode and only counts it. When the connection closes it logs how many were left unacknowledged for redelivery. The signal message depends on the mode, so `stopOnSignal` receives `config.ack`. Because a message may have been written but not acknowledged before a crash, it can arrive again. When the `redelivered` header is "true", I log its `message-id` so operators know a duplicate file is possible.

In the config, `ack` and `fsync` join the known top-level keys. `ack` accepts exactly "auto" or "client-individual", and anything else is a parse error that gives the line number. Falling back to auto without a word would bring back the very loss this feature is meant to prevent. `ackModeName` converts the mode back into the header value.

The tests should check the ACK frame for each STOMP version. Under 1.2 it carries the message's `ack` header as `id`, under 1.1 it carries `subscription` and `message-id`, and under 1.0 only `message-id`. They should also check that the extra SUBSCRIBE headers come after the standard ones in order, that one batch reaches the broker in order, and that `sendAcks` empties the vector and quietly drops an ack whose link is down. Config parsing needs a case for a mistyped `ack` value.